The strategy window still parses and checks its number fields by hand, while the other windows read theirs through the shared field table. As a result, its messages, focus order and rules can drift from the table's, and the code for leg lives and whole quantities is duplicated elsewhere. The chart's spot range is also checked separately, and only its lower end. I want the strategy window read and checked the same way as the other windows, including the spot range when the chart command needs it. Each field's rule and message should live in one place.

Today `read_strategy` calls `parse_fields`, which runs `parse_number` over spot, rate, dividend and every leg cell. It keeps each typed quantity aside so that `check_leg` can test it with `whole_quantity` later. It then runs its own series of `c.positive` and `c.at_least` calls, each with a message built by hand from `strategy_text`. A leg's time goes through `leg_years`, which accepts either years or a date via `expiry_life`. `read_spot_range` reads `spot_from` and `spot_to` with `optional_number` and checks only that `spot_from` is positive. All of this duplicates what `read_fields` already does for the other windows from a field table: it reads in table order, applies each field's rule, shows its message and puts focus on the first field at fault.

The generic reader lacks three things this window needs. The first is a rule for a whole number within a range, which the leg quantity needs. The second is a reading that takes either years or an expiry date, which the leg time needs. The third is a way to read the fields marked "later" on their own, because the spot range is only needed when the chart is drawn. I am adding a whole-number rule to `keeps_rule`, which compares the value as typed and does not round it. I am also adding a years-or-date reading to `field_value` that computes a date's life from `local_now()` and gives 0 when the date has no life. Finally, `read_fields` gets a pass argument that defaults to the first pass, so existing callers are unchanged. `whole_quantity` becomes a call to `keeps_rule` with the whole-number rule, so the strategy file check and the field check cannot diverge. Since `expiry_life` loses its callers, it goes away from the schedule module.

Another option is to keep `parse_fields` and just swap in the shared message helpers. That would still leave two sources of truth for rules and order, so I would rather build the `Strategy` from the `FieldValues` that `read_fields` returns. The `strategy_fields()` table needs a look to confirm its entries. The quantity cells should use the whole-number rule from 1 to `kMaxQuantity`, time should use the years-or-date reading, and `spotfrom` and `spotto` should be read later. Leg cells are looked up by `leg_control(column, k)`, so the table's names must match those.

There are a few edge cases. A quantity that fails its rule still leaves `leg.quantity` at its default of 1, because the check has already failed and `check_together` runs only when nothing failed. Option-only cells are read only for option legs, which probably depends on the table's `read_by`. Empty horizon, spot volatility and premium stay optional through `v.optional`. Text that is not a number still throws from `field_value`, as it did from `parse_number`. In `read_spot_range`, the early return for an empty range now comes after the checks run. The checks skip empty optional fields, so an empty range still returns untouched.

`preset_row` also used `leg_years` on the main window's time, so it now calls `field_value` with the years-or-date reading. Its catch still leaves the error for Compute to report. `read_strategy` can now work on a mutable `s` and pass it to `read_dividends` directly, instead of copying it into `with`. The comment on `read_dividends` needs updating to say the dividends are checked up to the last expiry or the horizon.

The tests should cover the whole-number rule taken as typed. Values like 0, 0.5, 2.5, 3.000001, 4 and -1 must be refused with the field's message, while 1, 3 and 2.0 must pass. They should also confirm that the later pass reads and checks only the later fields, shows that field's message and focuses on that field. Strategy window tests should still report every leg's fault in order, with the same texts as before.